Today only one single-channel diagram window can be open, so a user who wants to compare two channels or combinations side by side has to keep switching. Several diagram windows should be able to open next to the first, each in its own window mode and numbered in its title. They should follow a new recording or comparison, and print and export should act on whichever diagram window was last active.

The interfaces between the program and its diagram windows assume a single diagram. IDiagramWindows knows only the overview and one channel window, and IDiagramHost hands out one TVQRDiagram through Diagram(). A further window needs its own diagram, set up with the same pens and layout from the settings that the first diagram gets. So the host should do that preparation and report the number of curves. A further window's diagram also has to be printable with a gauge, and it cannot use the host's one diagram for that. For these reasons I am adding PrepareFurtherDiagram and PrintFurtherDiagram to the host, rather than having each window copy the settings logic itself.

On the windows side, the main form needs four things. It must open one more window in a given mode, and get false back when the limit is reached. It must refresh them all after FileCompare and FileCompareEnd, and close them all when a new file is read. For printing or saving, it asks ActiveFurtherDiagram, which returns null when the first window was the last active one. Tests should cover these cases. Opening stops at the limit. Numbers are reused, with the lowest free number starting at 2. Activating a window switches ActiveFurtherDiagram. RefreshChannelWindow makes the first window active again, and closing everything leaves none behind.